The "+" buttons beside the unit selectors in the main window do nothing when clicked. Each should open the add-division dialog with the matching kind of unit already picked and the unrelated kinds switched off, so users can add a unit where they are working.

Today the main window builds its controls and navigation, but nothing connects the "+" buttons next to the unit selectors. I am giving each button its own handler, Button1Click through Button4Click. All four go through one helper that shows the TForm4 dialog. The helper takes a pointer-to-member for the radio button to check and a list of pointers-to-member for the radio buttons to disable. That keeps the four handlers to one line each instead of four copies of the dialog setup. createControls calls the wiring after connectNavigation. Which radio buttons each handler checks and disables still needs a look against the dialog.

An exception thrown by one of these handlers must not pass through the signal. The guarded wrapper currently lives in an anonymous namespace in the navigation code, so I am moving it into the ErrorDisplayApplication header. The menu actions are switching to guarded as well. After the dialog closes, the shared lists probably need refreshing, the way TForm3 does it with restoreSharedLists. Tests should pin down which radio button each button checks and which ones it disables.